The command-line tool only reports raw sensor counts and the HSV display values. Nothing turns a reading into an absolute colour. Users want to calibrate the sensor against references of known colour, either surfaces given by their X,Y,Z or light sources given by their x,y chromaticity and illuminance. They want to fit a correction from those references and inspect the result. After that, streamed and measured readings should carry calibrated colour: XYZ, chromaticity, CCT, Lab. Without this the tool cannot be used for any real colour measurement. The calibration should live in a file the user names.

Today the option parser knows ten commands, from Ports through Balance. Each is a CLI11 subcommand whose values land in the Options struct, and a table maps each parsed subcommand to its Command value. There is no notion of a calibration file. Stream and measure take only their count, duration, samples and output options. Number-like input is checked with small validators such as kAboveZero, and CAP and INT get their own text parsing through ParseFour.

I am adding a "calibrate" group that requires exactly one of three children. "add" reads the reference under the sensor and appends it to the file. "fit" computes and stores the matrix. "show" prints references, residuals and the matrix. Each child takes a required --file. I am also adding a --calibration option to stream and measure. All of these write into the same Options::calibration string, because only one command runs per invocation and the command code only needs the path. The Command enum grows CalibrateAdd, CalibrateFit and CalibrateShow. They go into the mapping table ahead of the others, which is harmless because only one subcommand can be parsed.

A reference is given either as --xyz X,Y,Z or as --xy x,y with --lux L. I do not want three or two separate flags, so I parse a comma list with a small templated ParseNumbers<N>. It rejects the input in these cases: an empty field, trailing junk after strtod, a non-finite value, a negative value, more or fewer than N fields, or a trailing comma. getline silently drops a final empty field, which is why the trailing comma needs its own check. The same function backs a NumberList<N> validator, so bad input fails at parse time with a message like "three numbers of 0 or more, as X,Y,Z". After parsing I convert the strings into the optional arrays in Options. I chose strings plus a validator over CLI11's vector options because I want the compact comma form and one error message that names the shape.

CLI11 can express part of the option dependencies: --xy excludes --xyz, and --lux needs --xy. It cannot cleanly say "one of --xyz or --xy is required" or "--xy requires --lux". I check those two by hand after parsing, only when calAdd was parsed, and exit with kExitUsage and a velk-cli message. --led is range-checked 0 to 255, and --offset is limited to on or off. Both are optional because later references reuse the levels stored in the file. calibrationLed and calibrationOffset are therefore optionals, so the command can tell "not given" apart from a value. --samples defaults to 20 for add only when it was left at 0. The measure subcommand's own required --samples is unaffected.

Elsewhere, the command code loads the file and refuses an unfitted one for stream and measure. It also sets the LED and offset conditions and annotates each reading. The options header gains the new fields and the array include. I added cmath here for std::isfinite. The table writer needs the extra columns.

Tests should cover ParseNumbers through the CLI. "1,2,3" should pass. These should be rejected: "1,2", "1,2,3,4", "1,2,", ",1,2", "1,x,3", "-1,2,3", and "inf,1,1". --xyz together with --xy should fail. --lux alone should fail, and so should --xy without --lux or add with no reference. Add without --file should be rejected. The default of 20 samples should hold. Each calibrate subcommand should map to its Command value.